The section picture is hard to read. Its value axis carries only a bare "value" caption in the top-left corner, and neither axis says which unit it uses. The left margin is fixed, so wide tick numbers can crowd the caption or the picture's edge. Vertex coordinate labels above the plot are drawn where they fall, so they can overlap one another, the legend or the frame. A section drawn along a line also cannot show the wells the line passes. The axes should name elevation or depth (TVDSS) and, where one is given, the unit. Labels should stay clear of each other. The wells near the line should be marked with their names.

Today layoutSection puts the value caption at a fixed spot, x 4 just above the plot's top, with the text "value". Each value tick's number sits at p.left - 6, and nothing checks that the numbers fit inside the left margin. Each vertex's coordinate label goes straight above its line with no check against other texts. Point, Anchor and SectionText are declared in this header. Well sections and the other pictures need the same text types, and they need one way to keep labels apart. So I am moving those types into a shared picture-text header and pulling in a label-layout header. I am not keeping a second copy here.

For the words of the picture I am adding a SectionWords argument at the end of layoutSection, with a default, so existing callers still compile. It holds the unit string, the decimals for map coordinates (default 2), and whether vertices are marked at all. A well's stations are not vertices, so its section turns that off. The value caption becomes "elevation", or "depth (TVDSS)" for the depth sense, with the unit added as " (m)" or ", m)" when the string is not empty. It stands upright, centred on the plot's height. The distance caption gets the same unit suffix. The left margin grows to the tick gap plus the widest tick number plus room for the caption. It grows only when that total is at most a quarter of the width, so that absurd values near the largest double cannot eat the plot.

For overlap I am keeping the LabelLayout inside SectionFrame rather than throwing it away after layout. Each vertex label is tried above its line and moved up or down into the plot when it hits another text, the legend or the frame. It is dropped when no place is free. Keeping the layout in the frame is what lets wells be added afterwards. The passing wells come from a different source, the --wells files together with an --along line, which the command line must now allow together. So markWells is a separate step on an existing frame rather than another layoutSection parameter. It fills a new wells list of VertexMark, so a well is drawn like a vertex with its name as the label. The VertexMark comment needs to say that too. A well whose distance lies beyond the line's length is skipped. I also want to check what happens with a negative distance.

The SVG writer probably has to draw the new wells list and the upright caption. The well section code and its tests expect the new caption texts, and those need a look so they stay consistent.

Tests should pin down the caption texts with and without a unit, in both senses. They should check that the left margin widens when the tick numbers are wide and stays put when the total would pass a quarter of the width. They should check that two close vertices' labels never overlap, and that one is dropped when nothing is free. Finally, markWells should place a name at its distance and skip a well beyond the line's end.